There is no way to tell whether the engine frees every GPU texture it loads. Leaks from fonts, dialog images, video frames and layers go unnoticed. The engine should keep a count of live textures that is reported at runtime when stats are asked for (through EMAKI_STATS) and that tests can check returns to zero.

Today releaseTexture calls UnloadTexture when the id is non-zero and then zeroes the texture. releaseFont lives with the font code and skips raylib's built-in font. Nothing records how many textures are live, so a missed release shows up nowhere. I will keep one integer, liveTextureCount. It goes up where textures are created, through a pass-through wrapper at each LoadTexture, LoadFontEx or rlLoadTexture call, and down in the release functions. Centralising the decrement this way is simpler than counting at each call site. releaseFont moves here beside releaseTexture so both share the counter. It must not count the default font's texture, and a font with only glyphs frees memory but no texture.

Other places need changes too. Shutdown used to unload textFont directly, which would bypass the count, so it now goes through releaseFont, and it has to release dialogBackgroundTex and circle. The reset code zeroes the counter. The stats writer prints the count. Tests check that it ends at zero and is 1 while a video frame is on screen.